With several Telegram routes, a chat that Telegram asked us to pause in an earlier cycle holds up the whole cycle. Its leftover messages are delivered first, and the wait for that chat happens before the listing is fetched. So a new alert for a different, unpaused chat goes out only after that wait. Each chat's pause should delay only that chat. Other chats' fresh alerts should go out right away, and the held chat is waited for afterwards.

At the start of a cycle, once passed holds are forgotten, `deliver()` runs if the outbox holds leftover messages. With more than one route, `deliver()` first runs every delivery that has messages. It then runs the deferred ones again with waiting allowed, so a hold that is still within budget gets slept out right there. That happens before `fetch_listing`, so this cycle's new alerts for other chats queue up behind another chat's pause. I'll add a `wait_for_holds` parameter to `deliver`, defaulting to true. On the early call I pass `deliveries_.size() == 1`. A single route keeps its old behaviour, since waiting its own hold first delays nothing else. With several routes, the early pass sends what it can, skips the deferred rerun and returns. The later `deliver()` after the listing is queued then waits for held chats once the others have had their turn. I prefer this to dropping the early call, because unheld chats' old messages should still go out first and in order.

The test uses two routes. -1001 has an old message and a hold 60 s ahead, inside the 150 s budget, and a new alert arrives for -2002. Posts should go to -2002, -1001, -1001. The first sleep should come only after the listing request and -2002's post. The sleeps should total 61: the 60 s hold, then 1 s of pacing between -1001's two messages.